Today, when the record of the installed release is missing or garbled, the updater can recover the release only while the signed manifest for it is still in "zad". Once that is gone, a folder that clearly holds an install comes out as release 0. A damaged record also gets the same answer as one that cannot be read at all.

I want the installed release to be recoverable from the installed files themselves. Treat a folder as holding no release only when it really holds nothing but the updater's own files. Refuse rather than guess when the release cannot be established, because an update must never go over a folder whose release is not known.

At present installedRelease reads the record. If the record is present but is not one number, the function returns false and says it is not a number. If the record is missing, it tries the copy left by an interrupted replace, then the signed manifest in "zad" when every listed file is installed with its digest, and otherwise settles for 0. That means a folder with a full install but no manifest in "zad" reads as release 0. It also means a corrupt record blocks everything, while a read failure looks no different from corrupt content.

My plan is for the install to keep its signed manifest beside the record as "release.lst" and "release.sig". A lost record can then be rebuilt from those and the files. I am adding inPlace to check that every entry except "upd" is a regular file, not a symlink, and has the right digest, with at least one match required, because an entry list that only names "upd" proves nothing. "upd" is skipped because it is replaced ahead of its release. The kept manifest also counts when its release is above what the record says, since the record may lag.

Rebuilding picks the highest manifest that is fully in place. Zero becomes legitimate only when listing the folder shows nothing but "upd", "upd.old", "upd.log", "zad" and "ZUV.ini". Any other case fails with a reason.

Tests should cover several cases: a lost record with only the kept manifest present, a damaged record versus an unreadable one, the kept release above the record, a symlinked or altered file, and a folder holding only the updater's own files versus one holding a stray file.